When the return/mixed air volume is less than half the supply volume, the rotor form warns that it is out of range and raises it to half the supply volume. A small return stream is a legitimate case: the exhaust side simply changes more than the supply side. Low return/mixed volumes should be kept as entered, with no warning. The existing upper limit at 1.5 times the supply volume stays.

Today RotorForm::CheckVolumeRatio clamps Vra on both sides. Above Vsa * kVolRatioMax (1.5) it shows kVraMax and caps the volume. Below Vsa * kVolRatioMin (0.5) it shows kVraMin and raises the volume. It then always writes the result into Vra, Vea and VolRatio. The comment justifies the lower bound by saying the exhaust comes out colder than the off-coil air below about 0.45. I don't think that is a failure of the regressions: with a small return stream the exhaust side alone changing more is the expected physics. The upper bound is different. There the model really does produce a negative supply moisture and an impossible supply temperature, so that bound stays.

So I'm dropping kVolRatioMin, the low branch, the kVraMin text and its mention in the comment, and narrowing the comments to "the largest" ratio. The assignments to Vra, Vea and VolRatio move inside the cap branch, so an in-range volume is left untouched. This depends on Vea and VolRatio already being set from Vra earlier in the flow, which I still need to confirm. The test table should pin down three things. The 0.1-ratio row (60 against a 600 supply) keeps 60 with no message. The row just inside at the bottom stays silent. The high rows still cap with kVraMax.